Several UI test files each repeat the same block of about six lines. The block registers the main storyboard scenes, creates a window, installs the storyboard's initial controller as root, makes the window key, checks that the root is the tab bar controller and lays it out. These copies drift apart: some assert on the tab controller and some don't. Some lay out the window and some don't. Starting the app shell should be one shared step, so that the tests stay short and agree with each other.

In the tool-menu test, `showToolTab` builds the whole app shell by hand. It calls `MainStoryboard::registerScenes`, builds a `pf::Window` from the main screen bounds, instantiates the "Main" storyboard's initial controller, and casts the root to `XJTabBarController` into a member `tabs`. It then asserts non-null and calls `layoutIfNeeded`. Only after all that does it select tab index 3. The topics, home-entries, scan, attraction and home tests repeat this setup, each with small differences.

The shared fixture base gets a `showApp()` that does this boot and returns something non-null on success. I assert on it with `ASSERT_NE`. The fixture probably also owns `tabs`, along with `nav` and `topAs<T>()`, which the other files use. So the local `tabs` member goes away, along with the Storyboard and MainStoryboard includes. `XJTabBarController.h` stays because `tabs->xjTabBar()` is still called. I still need to check that `showApp()` lays out the window before I select the tab. I also need to check that `ToolsFixture` gets these helpers from the shared base. The existing tool tests should still find `toolNav` and `menu` unchanged. That alone does not confirm the shared boot matches the old one.